When the calculator is stopped by a kill, Ctrl+C in its terminal, or the terminal session ending, the settings in FINOVA.INI are not written back. Window placement and other state from that run are lost. Such a quit should close the window just as File > Exit does, so the settings are saved.

Today main builds the session, starts it, shows the FinovaWindow and runs QApplication::exec(). It calls session.finish() only after exec returns, and the window writes its settings back when it closes. A termination signal never goes through that path. The process dies by the default signal action with the event loop still running, so neither the window's close handling nor finish() runs. I want a signal to turn into an ordinary close of the window. Then the same code that File > Exit uses, including captureWindowSettings, does the work. Writing the file straight from a signal handler would skip that shared path and would not be safe inside a handler.

I'll put this in a small ui helper, closeOnQuitSignals(window), called in main before window.show(). The header's comment also needs to say that a quit signal closes the window. The helper probably has to note the signal in a handler and pass it into the Qt event loop before calling close(). I still need to check what happens if the window refuses to close or a dialog is open. A test should send SIGTERM and SIGINT, and SIGHUP for the end of a terminal session, to a running instance, then check that the settings file holds the window's last position.